When the command-line tool packs a directory, some things the packer decides along the way are never reported. The person running it cannot tell the archive differs from the tree, which matters for scripts and backups. The tool should name each affected path, readably on the terminal, with the reason, without turning it into a failure.

Right now packCommand builds its Handling inline as {codec, true}, once for the whole-archive path and once for standard output. ToolReporter overrides waitsForKey and has finish, but it does not override notice. So anything the packer passes to notice probably falls to the base Reporter's default and never reaches the user. I want the tool to opt in through Handling and to print these notices. The Handling now takes a third flag, which I set to true. I build it once as a const local so the packTreeWhole and packTreeInto branches cannot drift apart. The C entry point VeskArchive_packCharset opts in the same way.

The notice override goes through complain, like other problems. The subject is a path in the archive's encoding, so it needs localToTerminal first, or non-ASCII names come out garbled. A notice should stay informational and not turn a success into a failure. I still need to check that finish does not count it. A test should pack a tree that triggers a notice and check three things: the path and reason appear on stderr, the name is converted for the terminal, and the exit status is still success, both for a file target and for standard output.